The simulator can only pose as a KVT7, which answers commands sent over the line. KVT31 and KVT33 controllers cannot be simulated at all. These are worked from their own keypad and move programs only when an operator starts an upload or download from the menu. Host software that talks to those models therefore cannot be tested without the real hardware. The simulator should accept kvt31 and kvt33 as models, and someone running it should be able to press their keys.

Today the factory's table of simulated models has one row, kvt7, which builds a Kvt7Controller from the settings. `create` loops over the table and compares names without regard to case. The command line now has to know more than whether a model exists. It must know whether the model takes keys, so that it prints the display and reads keys from standard input and --keys. I could ask the built controller through its keypad() pointer, and Simulator::hasKeypad does exactly that once a controller is running. But the factory also has to answer before any controller exists, so I put a keypad flag on each row. Adding a model then stays a single row. Both new rows build a KeypadController and pass it the upper-case model name; the settings go unused.

Since `hasKeypad` and `create` both need the case-insensitive lookup, I move it into one `findModel` helper that returns a pointer or nullptr. An unknown model then reports no keypad and `create` still returns nullptr. Tests should check the following:
- `models()` lists all three names.
- `hasKeypad` is true for "KVT31" and "kvt33", false for kvt7, and false for an unknown name.
- `create` matches names regardless of case.
- `create` still returns nullptr for a model it does not simulate.